Saving a data file currently builds the whole file in memory before it replaces the file on disk. Other code needs to produce the same bytes into a builder it supplies and finishes itself. Two examples are a benchmark that times formatting alone and a check that compares a file against what a save would write, block by block. Today that writing step is private to the record file class, so neither can reach it.

RecordFile<Record> has a private write(IniFileBuilder&, list, names) that emits the name lists, the "Count" of "General" and one section per record. SaveBytes and Save both call it. SaveBytes builds with IniFileBuilder{QString()}, an empty file name, only to get Bytes(). The builder is gaining a default constructor, a constructor taking an output callback that receives blocks, and Finish(). With those, callers such as the benchmark's dropBytes and the file-state check in the organizer data code want to pass in their own streaming builder. The simplest route is to make the writer public as Write. Adding more Save overloads per use would not do it, because the callers own the builder's lifecycle.

I document that the caller finishes the builder, since Write does not call Finish or UpdateFile. SaveBytes switches to the default constructor. This matters because Bytes() is about to assert that there is no output, and a plain in-memory builder is what fits there. Save keeps the path constructor and calls UpdateFile, which now finishes and commits. The private declaration goes and the out-of-line definition is renamed. A test should check that bytes streamed through an output-backed builder after Finish match SaveBytes exactly.